When print preview is open and the user opens a large file over the current document, the preview should end as it does for other document replacements. The new file's text is loaded aside in slices and then shown in the pane's place. The preview should close, the view should be enabled again, and it should show the new file's text.

The neighbouring test checks that replacing the document ends the preview: afterwards Preview() is gone, View()->isEnabled() is true and the text is as expected. A large file takes a different path. Its content, at least CEditorDoc::kSliceLength bytes, is probably filled into a separate buffer or view and then swapped into the pane. That swap probably does not go through whatever hook ends the preview, so the preview could stay up over text it no longer matches, with the view still disabled. I need to check where the swap happens and make it close the preview the same way the ordinary open does. Ending the preview there, not in each caller, keeps one rule: the displayed text is replaced, so the preview ends.

The test marks the document unmodified so the open does not stop at a save prompt. It writes a temporary HTML file of repeated lines sized from kSliceLength, so it has to take the sliced path. It opens the preview, then calls OpenDocumentFile and expects Opened. It then waits with QTRY_VERIFY for the preview to go, since the ending may be deferred. Last, it checks that the view is enabled and that its text starts with the file's first line, where CRLF becomes U+2029.